In TypedInvoker, Pack and Unpack each repeat the same fold over the parameter slots. Both compute each slot's byte offset inside the uintptr_t token and step past it by its size. The two sides of one layout are written twice, so a later change to one can drift from the other and corrupt values on the way back. The walk over the slots should be written once and shared, with no change to the token's byte layout or to behaviour.

Today Pack takes the token's bytes as unsigned char and uses std::apply with a fold that copies each const slot to bytes + at, then adds sizeof(slot) to at. Unpack does the mirror: it default-constructs Slots and copies from bytes + at into each mutable slot, with the same offset steps. Only the direction of the memcpy differs. So I pull out a static template, ForEachSlotInToken, that takes the slot tuple by a deduced reference and a callable. It folds copy(slot, at) over the slots with the running offset. Because SlotTuple is deduced, the same template works with the const Slots in Pack and the mutable Slots in Unpack. The generic lambda therefore takes auto& and picks up constness from the argument. Each caller passes a small lambda that captures bytes and does its own memcpy.

I keep the memcpy in the callers rather than adding a direction flag, so each side still reads plainly. The [[maybe_unused]] on at moves into the helper, which is where an empty parameter pack would leave it unused. The bytes pointers no longer need it, since the lambdas now use them. The fits-in-a-uintptr_t check is untouched. A test should round-trip Unpack(Pack(slots)) for mixed slot types, including an empty pack and one that fills the whole token, and check that each value comes back unchanged.